If a take in the vault points at something that is not a regular file, such as a named pipe called "pipe.wav", previewing it can hang: opening it waits for a writer that never comes, and the vault thread stays stuck. The load should instead fail quickly and cleanly, with the same "Capture file could not be read" status that other unreadable takes get, so one bad entry cannot freeze the vault.

Opening a take is probably a plain open-and-read of the path it records. For a FIFO, that open blocks until some writer connects, so `previewTake` followed by settling never finishes and the vault thread is pinned. The existing broken-file tests cover truncated or absurd contents, not an open that never returns. My plan is to reject anything that is not a regular file before opening it, and send it down the existing failure path so the status reads "Capture file could not be read". I prefer that to opening non-blocking and checking afterwards, because the rule stays in one place and also covers devices and other special files. The loader code still needs a look to find where that check belongs.

The test makes a named pipe inside the vault folder, registers it as take 0, and wraps the preview and settle in a bounded `finishesInTime` helper. A regression then fails the test instead of hanging the suite, and the helper probably has to unblock the stuck open if the time runs out. The test asserts the status message exactly. Because the processor now drives its own timer, `PreviewRig` and the recording real-time test call `stopOwnTimer` so they stay in charge of handing loads over and collecting takes themselves.